When the program is ended by a signal such as Ctrl-C, `kill` or a hangup, the helper processes it started, such as Ghostscript or a command whose output it reads, can keep running after it is gone. A child whose output is no longer wanted, because the document was given up or reading stopped early, is also left running until it notices the closed pipe, which may never happen. Children should end together with the program, and a child whose work is no longer needed should be stopped right away. The terminal and partial-file cleanup that already happens on these signals should keep working as it does today.

Today `on_signal` restores the terminal mode and removes the armed file, then re-raises the signal. It knows nothing about the children we started. `install_handlers` sets up the ending signals and the SIGTSTP/continue handlers in one step, and `install_signal_handlers` is a thin wrapper that lets file removal reach it. `wait_child` just loops on `waitpid` with the caller's options, and `finish_child_telling_end` closes our pipe end and waits. A child in the terminal's foreground group may get Ctrl-C from the terminal anyway. But a `kill` aimed only at us, or a child in a group of its own, leaves it orphaned. On the normal path, a child that isn't writing never sees the closed pipe.

The handler has to be able to find the children, and whatever it reads must be usable from a signal handler. I'll use a fixed table, `children_to_end`, of 16 `volatile sig_atomic_t` places. A value of 0 means the place is free, a positive value is a pid, and a negative value is a process group. `end_registered_children` sends SIGTERM to every non-zero place before the terminal is restored. Only the normal program flow writes the table, and it fills a place with the ending signals held. That is why I expose `ending_signals()`, so the spawner can block that set around `posix_spawnp` and register the child before unblocking. If more than 16 children are alive at once, the extra ones are only waited for. A growable container can't be touched from a handler, and killing our own process group would hit us and maybe our parent too, so neither of those works.

The subtle part is pid reuse. If we reap first and clear the place afterwards, a signal arriving in between could SIGTERM an unrelated process that has taken over the id. So `wait_child` first looks with `waitid(..., WEXITED | WNOWAIT)`, passing WNOHANG through when the caller asked for it. If the look succeeds with `si_pid` zero, the child is still running and I return 0. Otherwise I call `forget_on_termination` and only then reap with a blocking `waitpid`. An unreaped zombie keeps its id, so the window closes.

For unwanted work I add `end_child`. It closes the pipe and sends SIGTERM, to the whole group when `getpgid(pid) == pid` and otherwise to the pid alone, then waits. This is sound because the child has not been reaped yet, so the id is still ours. A child that already exited on its own keeps its own end. Callers such as the child-process source and the Ghostscript sink will use it, and they will have to treat SIGTERM as our doing rather than a failure.

Handler installation splits in two. Spawning a child needs the ending handlers even when no terminal is in key mode, but stop and continue only matter in key mode, so `install_stop_handlers` stays with `open()`. `install_ending_handlers` becomes reachable at the platform level and replaces `install_signal_handlers`, so `remove_on_termination` and the termination header have to follow. I also add SIGPIPE to `restored_signals`. A broken pipe ends the process only until the document is opened, and it is ignored after that. Signals already set to SIG_IGN, as under nohup, keep being skipped.

Tests should check the following. A long-running child is gone after SIGTERM is sent to the program. `end_child` stops a child that ignores its input and reports SIGTERM. A child that exited by itself keeps its own status. `wait_child` with WNOHANG returns 0 while the child runs and the pid once it has ended. Places are freed after reaping, so a seventeenth simultaneous child is still waited for correctly.